Printing and PDF export should put certificate pages on a device through one shared rendering path. Today the certificate page code keeps its own whole-document routine for printers and PDF writers, and it duplicates that path. The duplicate should go, so device setup and page output are decided in one place.

Today the header declares Certificate::renderDocument, which takes a QPagedPaintDevice and a record. It sets A4 on the device. On a QPrinter it keeps the layout margins and switches to full-page mode. Otherwise it zeroes the margins. It then scales from 96 per inch to the device's logical DPI and paints each page with a newPage between them. That logic is a second copy of what the printing and PDF export probably already do through PageRenderer::renderPages over a PreparedDocument's page source. The tests exercise this copy, so they may not be checking what users actually get. I will drop the declaration and the forward declaration of QPagedPaintDevice. The definition goes too, along with its now-unused QPagedPaintDevice and QPrinter includes. Only paintPage and the text-line helpers stay as the per-page drawing API.

The tests that called renderDocument (the PDF writer line-breaking test and the printer-versus-writer placement test) need a small local helper. That helper calls PageRenderer::renderPages from page 0 to pageCount - 1 and logs the error string on failure. Keeping it local rather than adding a new public entry point avoids recreating the duplicate. The tests should still confirm that a QPdfWriter and a high-resolution QPrinter in PDF mode produce matching word positions. They should also confirm the written lines break as the layout does. Any other callers of renderDocument still need a check.